When the tool talks to a device over a serial port and something goes wrong, such as no answer, a short answer or odd values, there is no way to see what was actually sent and received. Users and maintainers have to guess, or attach an external serial sniffer. I want a verbose option, -v or --verbose, on every command that talks to a device. It should print each outgoing and incoming frame to standard error as it happens, with a timestamp and the bytes in hex, and it should say plainly when a reply never came or came short.

Today the option table knows port, address, retries, baud, output, input and verify. Each command row lists which of these it accepts, and the device commands share the OnDevice mask of port, address and retries. ReadValues copies the parsed options into Settings. Nothing asks for or carries a trace request, so the frames exchanged with the device stay invisible even though the help text describes the commands in detail.

I add OptVerbose as the next free bit and a Verbose bool to Settings, then give it the row "v", "verbose" with no argument. I fold it into OnDevice rather than listing it on each command, so read, write and probe all get it from the same mask that already defines "talks to a device". I also let the ports command accept it. That command does not touch a device, but refusing -v there would be an annoying surprise for someone who habitually adds it. ReadValues sets Set->Verbose from IsSet. The runner then calls ShowFrames(Set.Verbose) once after a good parse, so the transport layer decides what to print. The timing and the "no reply"/"short" wording belong there and still need checking against the help text I write.

Tests should check four things. Both -v and --verbose parse on read, write and probe. Ports accepts the flag without error. Commands that are not in the table, or whose mask leaves the flag out, still reject it. The trace must go to stderr only, so that output written to standard out stays clean.